Merging scan data files has several gaps. When another administrator's merge holds a file, we report it as left in place even though they are about to merge and delete it. A merge that runs low on file descriptors fails file by file with vague messages. User names that Windows-1252 cannot hold are stored mangled. Files that end up under one stored user name silently overwrite each other's rows. A failure of the table hides how much was already committed. The merge should report accurately, stop cleanly, and say what happened.

Today `Run` is a function try block. It turns any `SQLite::Exception` into `dm_.database.Failure(e)` and owns a `TFileRemover` declared inside the pass. Files that could not be opened are collected in `unopened`. After the final commit and `remover.Finish()`, each one is dropped from the errors if `Vanished` says it is gone. The comment itself admits this works only "mostly": another administrator's merge may still be in the middle of deleting the file, so we report a file as left in place when it is not.

To close that race, I want every merge to hold the data folder shared for its whole pass. A merge with unopened files releases its shared hold and then takes the folder exclusively before looking again. It releases first so that two merges waiting on each other both get through in turn. Once it holds the folder alone, every other merge has ended, and whatever is still present really is held by its scanner. A small RAII class around `flock` on the directory descriptor is enough, and it retries on EINTR. If the lock cannot be taken, the wait is simply skipped and the result is no worse than today.

Descriptor exhaustion needs its own handling. Files of a batch stay open until their commit, and files of the previous batch stay open until the remover deletes them. `BatchFileLimit` therefore has to leave room for two batches beside the descriptors already open and the few SQLite needs for a commit. I count what is open through /proc/self/fd, subtract the listing's own descriptor, and return zero when even that cannot fit. When `TResultsFile` throws `EOutOfFiles`, I let the remover finish, which releases the descriptors of committed files, and try once more. If it still fails, or if the batch size (probably taken from this limit) is zero, the pass stops with one message naming the file where it stopped and how many come after it. It adds those to `Left` and keeps every remaining user's old rows ahead of anything written.

The error path moves into a plain `Run` that owns the remover and calls a new `Pass`. For SQLite or `EInvexaError` failures it finishes the remover and builds the message with `Describe`. It then appends how many files were merged and how many of them were deleted, so the user knows what the earlier commits kept. Other exceptions pass through untouched.

Names need care on the way in. A user name in UTF-8 that does not round-trip through Windows-1252 is refused up front, with its old rows kept, instead of being stored as "?". Directory listing now uses `symlink_status`. A link is therefore listed whatever it points to and then refused by name, since the reader opens with O_NOFOLLOW. A link to a directory is no longer silently skipped. Messages go through `Shown` so control characters in names are escaped. After the pass, I group merged files by stored user name. Wherever two or more share one, because of the cut to 16 characters or one name written both in UTF-8 and in 8-bit text, I add a single warning that lists them and says only the last one's rows remain. The summary also gains `Left`, `Deleted` and the remover's own leftovers.

Tests should pin down several things. A name with characters outside Windows-1252 must be refused and keep its old rows; the existing ordering test must drop its CJK name and expect one record fewer. Colliding names must produce exactly one warning. A symlinked .ivx must be refused. A low descriptor limit must stop the pass with a single message and the correct `Left` count. A file held by a concurrent merge must not appear in the errors once that merge has finished.